Printing a document waits for its job in a different way from the plain print command. It polls the job itself and counts any failed job lookup as printed, so a lookup error reads as success. Its progress lines and failure messages differ from the print command's, and it never says when the spool service itself goes away. Both paths should wait through the service and report states, failures, time-outs and a lost service in the same words, so scripts and users can read either one.

Today the document path has its own WaitForJob, which takes the open printer handle. It calls GetJobW every 10 ms and grows the buffer on ERROR_INSUFFICIENT_BUFFER. Any other failure returns 0, so both a job that has left the list and a lookup that failed count as printed. It fails when JOB_STATUS_ERROR is set without JOB_STATUS_PRINTING and succeeds on JOB_STATUS_PRINTED. After 2 s without status text it prints "waiting to be played" on stderr. Past timeoutMs it fails with "is still queued after N s; it stays queued".

The print command already has a WaitForJob in the spoolcli code that watches the job through kolv::WatchSpoolJob by printer name. It reports each state change on stderr and separates did-not-print, time-out and a lost service. I would rather reuse that one than patch the local loop, because two waiters will keep drifting apart. To do that I move it out of the anonymous namespace so PrintDocument can call spoolcli::WaitForJob(name, job, timeoutMs). I still need to check that a header declares it and that the document file includes that header. PrintDocument already has the name, so the handle p.h is no longer needed for the wait.

There is one loss to avoid. The local waiter put the job's status text into its failure message, while the shared one keeps only the state word. I make lastState carry the escaped text as well, so "did not print (…)" still says why. The time-out wording stays the same, and -1 still means no limit. Once the local loop is gone, the chrono and thread includes may be unused, which needs a look. Tests should check three outcomes for a printed document: a failed job reports its state and text, a time-out leaves the job queued with the same message, and a lost service is reported rather than taken as success.